The icon kit has no pencil (edit) glyph and no padlock glyph. Screens that need an "edit" action or a "locked" state have nothing to draw. Both icons should exist, drawn in the same line style and 24-unit grid as the existing icons so they look consistent.

Right now draw() switches over KitIcon and renders each glyph with the polyline and line helpers plus the at() coordinate helper on what looks like a 24×24 grid. Check is the last case, so any value beyond it draws nothing. To add icons I extend the enum with Edit and Lock after Check and give each its own case in draw(). The pencil is a closed outline: a slanted body whose tip sits at (5,19), plus a short cross stroke marking the ferrule. Running the polyline back to its start point closes the shape without a separate path.

The padlock does not fit the polyline-only approach. Its body reads best as a rounded rectangle, and the shackle needs a real arc, so I use drawRoundedRect and a QPainterPath with arcTo over a 7-unit square. The shackle legs meet the body's top edge at y=10.5. The Lock case needs braces because it declares a local variable. The pen and fill are probably set by paintKitIcon, so the body is likely stroked rather than filled, but that needs a check. A test should paint both icons into a box and confirm that non-background pixels appear inside the box.